The MQTT publisher mishandles alarms and broker failures in three ways.

When the program restarts during an alarm, it publishes "no alarm" for every room before the restored alarms are known. Home-automation subscribers then see a false all-clear.

A broker that keeps no persistence forgets retained topics when it restarts. After reconnecting, the rooms' alarm topics stay empty until an alarm changes.

After a connection loss, any later refusal, such as a password changed at the broker, is never logged or shown. The grower only sees "not connected".

Wanted: no false all-clear, alarm states that survive a broker restart, and the reason for a failure named in the log, the MQTT dialog and the main window's status bar.

Today `SetAlarmState` only stores the pointer. `Reconnect`, when publishing is on, sets every `alarmKey_` to "-" and calls `AlarmsChanged`. If `alarms_` is still null, `AlarmsChanged` falls back to a static cleared `TAlarmState`. So right at startup, before the alarm monitor has restored its state, every used room gets a "no alarm" message. That message is retained, so it overwrites the true active alarm the broker held. That is the false all-clear.

The same key-reset trick only runs in `Reconnect`, not in `OnConnected`. When a broker without persistence restarts and the client reconnects in the same session, `alarmKey_` still matches the current state, so nothing goes out again.

My fix is to stop inventing a state. `AlarmsChanged` will return unless the alarms are known. `SetAlarmState` will mark them known and record the current key per slot, so the state that exists at that moment is not enqueued as a change. `Reconnect` will do the same recording instead of forcing "-". I still need to check that `AlarmKey` copes with `alarms_` being null when `Reconnect` runs before `SetAlarmState`.

Bringing the broker up to date then becomes a separate step. Once per session, when `Kick` finds the queue empty, it publishes the current alarm of every used room, retained, straight to the client rather than through the outage queue. Waiting until the queue is drained matters because queued alarm changes are older. Sending the current state last leaves the newest value retained. Putting it in the queue would store session-specific state on disk and repeat it across outages for no reason.

A flag, `alarmsRepeated_`, is cleared in `OnConnected` and in `SetAlarmState`, so the repeat happens once per connection and again once the restored alarms arrive. The batch id passed for this publish is 0 and `inflightId_` is left alone. I should check that `OnBatchDone` ignores a completion for batch 0 and that the client accepts a publish while a queue batch might start right after.

For logging, `downLogged_` currently swallows everything after the first line of an outage. I'll route both failure paths through one helper. It remembers the reason as `trouble_`. It writes the first line of an outage as before, and after that only writes refusals whose text it has not yet logged, using a list of logged lines. That gives a lost connection followed by "wrong user name or password" exactly two lines, however often the client retries. `trouble_` and that list are cleared in `Reconnect` and `OnConnected`.

`Trouble()` feeds the MQTT form's state text. `StatusText()` gives the shell a status-bar notice: empty when publishing is off, connected, or there is no trouble, otherwise the reason plus the queue's waiting count. The header, the form and the shell registration change with this.

Tests should pin down three cases. First, a program restarted with a restored heater alarm sends no "none" for that room before the active state. Second, a broker without persistence, restarted, receives the alarm topics again after the queued records. Third, a password changed at the broker while connected yields one log line for the loss and one for the refusal, and the dialog text names the refusal.